Drawing on a bitmap canvas, or sizing a bitmap, with values near the ends of the int range goes wrong. Drawing an image at INT_MAX, or a rectangle from INT_MIN to INT_MAX with a wide pen, overflows int arithmetic instead of drawing just the part that lands on the raster. Asking for a bitmap larger than it can hold throws, but leaves it without its buffer even though its old size remains. Extreme coordinates should draw exactly what shows. An impossible size should throw std::bad_alloc and leave the bitmap's size, pixels and surface as they were.

TCanvas::Rectangle builds an int TRect from the sorted corners. It then computes the frame width from (r.Right - r.Left + 1) / 2 and fills rectangles whose edges are r.Left + w, r.Bottom - w and so on. With corners at INT_MIN and INT_MAX, the difference overflows before anything else happens, and so do the inset edges. TBitmapCanvas::Draw does the same with x + src.Width(): at INT_MAX that is signed overflow. StretchDraw already widens its extents to int64_t, but by then it is too late, because the TRect it receives was built in int.

For Draw, I want a private drawScaled that takes 64-bit edges. Draw computes int64_t(x) + width and passes that, StretchDraw forwards its TRect, and the existing clip against the raster handles the rest. Rectangle does all its edge arithmetic in int64_t, pen width included. fill still takes an int TRect, so I need a small helper that clamps each edge to plus or minus 2^30. That bound lies at or past the edge of any raster a bitmap can have, so clamping never changes what shows. I could widen fill or TRect instead, but that spreads 64-bit types through every caller to solve a problem only these entry points have. Ellipse also needs a look: the test expects it to fill the whole raster from INT_MIN to INT_MAX, and its arithmetic probably has the same kind of overflow.

In TBitmap, reserve currently drops the surface, resets data_ and zeroes capacity_ before calling calloc. If calloc fails, the bitmap keeps its old width_ and height_ but has a null buffer. stride() is width_ * 4 in int, so a wide enough row overflows after the allocation. I want a row-fits check up front: width must be at most INT_MAX / 4, because cairo takes an int stride. I also want a total cap of 2^30 pixels, exposed as TBitmap::maxPixels and documented on setSize. Either failure throws std::bad_alloc before anything changes. reserve should allocate first and drop the old buffer and surface only once the new one exists. setSizeUninitialized should drop the surface only after the reservation succeeds, and only if the size actually changes. A size_t rowBytes() replaces stride() in the memset and memcpy byte counts.

Edge cases: a rectangle with equal corners at INT_MAX must draw nothing. A rectangle from INT_MIN to 2 must fill exactly the top-left 2x2. A pen as wide as INT_MAX must still be capped at half the rectangle. A framed rectangle with the default pen over the full range must come out all brush inside and pen at an edge that sits far off the raster. Draw at INT_MAX - 1, where only the right edge passes the range, must draw nothing. Draw at INT_MIN, where the image ends far to the left, must draw nothing too.

Tests should cover each case in a table. Each case draws into a fresh 4x4 bitmap with a red brush and compares the art, so the sanitizer build catches any remaining overflow. The bitmap test takes a 3x2 bitmap with one red pixel and tries 2^20 by 2^20, INT_MAX by 1, INT_MAX / 4 + 1 by 1, and INT_MAX by INT_MAX. After each attempt it checks that bad_alloc was thrown and that the size is still 3x2. It checks that the buffer is non-null, that the red pixel is intact, and that the canvas still fills and reads. At the end it checks that the surface is still there and that rowBytes is 12. The test file needs <climits>.